GenerateList, CheckFiles and VerifyTree each repeat the same chain of catch blocks, one for each exception kind, to turn whatever escaped the run into a failure. The copies can drift apart. The translation should live in one place, so that every entry point reports the same failure for the same exception.

Today each entry point has three handlers around its worker. A SystemError gives its own failure(). A std::bad_alloc becomes an ENOMEM SystemError with RunAction::Run. Any other std::exception becomes a RunError::Unexpected failure that carries error.what() and the path the request names: outputFile, manifest or report. CheckFiles and VerifyTree also catch ReportFormatError, which sets outcome.listing instead, and that handler has to stay ahead of any catch-all. I will add one helper in system_error, declared in its header, to be called from inside a catch block. It rethrows the current exception and maps it the same way, given the path. Each entry point then has a single catch (...) that sets its status or resets its outcome and calls the helper.

Because the helper has no catch-all of its own, an exception that is not a std::exception escapes the rethrow and still propagates, as it does today. The header comment should say so. The system_error source needs <new> for std::bad_alloc. I would have tests pin down that a SystemError, a bad_alloc and a plain std::exception each give the failure they give now in all three entry points. They should also check that ReportFormatError still sets listing rather than failure.